The lookup test file for the single cross index has grown hard to read. Case names are long sentences that force entries to wrap across several lines. The same error message texts are written out in full again and again. One test checks the index's value and text separately, which the table of cases probably already covers. The rounding test carries a name field that it barely needs. I want the file shorter and easier to scan, with each case on one or two lines, and with the same behaviour still pinned down.

The file tests the single cross index against ExisteHS and ValorHS. A table of cases holds a name, the grid rows, the reciprocal mode, two parents, the expected ExisteHS and ValorHS answers, and an optional decimal separator. Each case is run under SCOPED_TRACE and compared through ask, which returns four strings: the two function answers and the index's answers in their place. The trouble is presentation. Names like "ValorHS meets the value before the later parent B" push entries onto a second line. Messages such as "'2,5' is not a valid floating point value" and "Floating point overflow" are spelled out inline, sometimes more than once. The includes are out of order, and two using-declarations pull in gridOf and Row one at a time.

I'll sort the includes alphabetically and replace the two declarations with a using-directive for the test namespace. Then I'll shorten every case name to a few words that still tell the cases apart, such as "comma, point separator", "B of another A unread" or "the last duplicate wins". The names only feed SCOPED_TRACE, so shorter ones lose nothing that matters. I'll keep each name unique so a failure still points to one row. I'll rename the empty-integer constant to kEmpty and add constants for the "2,5" float message and for the overflow message. The overflow one also appears in the rounding test, so both tests share it. I won't touch the expected values, parents, modes or separators. That includes the subtle ones: the case where the first failing row gives the message, and the case where ValorHS reports the bad value before the later bad parent B.

The test GivesTheValueAndItsGeneralText checks the index's lookup value and text for a few pairs, plus the float error for "x". I'll drop it. Every table case already runs the index through ask next to ExisteHS and ValorHS, so its text and error answers are probably compared there already. The "-0" formatting is covered by cases like "present with -0", but no case in the table has a trailing zero. Before deleting it I still need to confirm that ask really reads the index's text and not only its value. I also need to check that a "5.50" input formatting to "5.5" is covered by some case, or accept that loss on purpose.

For RoundToDouble I'll turn the struct with a name field into an array of pairs of long double input and expected text. I'll keep short comments only where the input expression isn't self-explaining: a quarter unit above the maximum, half a unit above, and half the smallest denormal. In place of SCOPED_TRACE, the failure message will stream the input itself, which identifies the case well enough. The boundary values stay exactly as they are. These are the largest double, max plus 2^969 rounding down, and max plus 2^970 overflowing. They also include -1e400 overflowing, 1e-400 going to zero, 2^-1075 tying to zero, and three times 2^-1076 giving the smallest denormal.

The neighbouring tests are getting the same treatment. The FinalStop table becomes pairs that stream the message on failure, and the fuzzer's Input helper is getting flatter. So the style stays consistent across the test suite.

What must still hold afterwards is that every table case checks the same grid, mode, parents and expected strings as before. The comma case must still pass the ',' separator while the other cases keep the default '.'. The shared constants must match the old literal texts character for character, or the tests would quietly start expecting different messages.